The planted-symlink test in the install helper suite packs a real folder named "link". The archive therefore carries a folder entry for the link's own name, so the test may pass for that reason. It never shows what happens when an archive names only a file beneath an existing link. The test should cover that narrower case and still expect the refusal and its message.

Today the test writes "home/user/link/evil" into a fresh folder and installs it. The tool that packs the folder probably also emits a directory entry for "home/user/link". The helper can then refuse, or trip, on that folder entry colliding with the planted link. It never reaches the case where only a file path passes through the link. I want an archive with no entry for the link's name at all. A real file system cannot hold both a symlink "link" and a plain folder "link", so I write the file under "home/user/elsewhere". I then have tar rewrite that one member's name to "./home/user/link/evil" with a --transform expression.

The expression assumes members are named with a leading "./". I need to confirm the archive is built from "." that way; otherwise the rewrite silently does nothing and the test checks the wrong thing. The install helper in the test must also pass extra tar arguments through. I need to check its signature and add an optional argument list if it lacks one. The assertions stay: a non-zero status and the "すでにあるシンボリックリンクはたどりません" message. The "before" snapshot of the target should still be compared afterwards, so nothing outside is touched.